Today the delay series behind the chart can only be computed for a single combination or a positional estratto. Users want the same chart, with frequency, current and maximum delay drawn over the period, for a group of numbers. The group can come from a family (cadenze, decine, figure and the like) or be a lunghetta, with a chosen sorte: the group counts as out on a wheel when at least K of its numbers are among the five drawn. The figures must come from the same walk, checks and rules as the existing series, so the two agree.

Today serieRitardi does everything in one body. It refuses impossible searches through ricercaPossibile. It builds a bit table for the combination and walks the period with percorriPeriodo. For each record of the chosen column's wheels it adds up how many times the combination came out. At each draw that the column actually counted, it closes a PuntoSerie with date, contest, delay and exits, and it keeps the maximum delay along the way. The counting rule and the series bookkeeping are tangled together, so any other kind of "exit" would have to copy the whole walk.

The new need is a series for groups, and lunghette under a sorte: "at least K of the group's numbers among the five". That is a different per-record count, but every other part stays the same. The delay is measured in draws the column counted. A draw the column skips, like the Nazionale before its first, is no point. Frequency adds the exits, the maximum delay is taken at each exit, and the current delay comes at the end. I don't want two copies of that logic drifting apart. The chart and the CLI "gruppi" command have to agree with the single-combination series.

So I split it. A template serieUscite in the header takes a callable that gets the five numbers of a record in drawing order and returns the exit count. It does the check, the walk, the column filter (colonna == 0 or w == colonna) and the per-draw point logic, just as it is done today. serieRitardi then keeps only its bit table and returns serieUscite with a lambda holding the old rule. That covers the positional estratto when posizione is in 1..NUMERI_PER_RECORD and quanti is 1. It also covers the "all bits seen" test and the product of ways for damaged records that repeat a number. Passing a std::function would also work. A template keeps the per-record call inlinable in the hot loop and matches how percorriPeriodo is already called.

Because the template lives in the header, ricercaPossibile and the point construction can no longer sit in an anonymous namespace. I move them into a named `dettaglio` namespace and declare them in the header. I factor the date and contest reading into puntoSerie(stato, d), which still uses testoDi so a short table from a damaged archive yields blanks instead of reading past the end. testoDi stays private to this file as a static function. numeriColonna now calls dettaglio::ricercaPossibile. The header needs Percorso.h for percorriPeriodo and <algorithm> for std::max.

Edge cases to keep: the refusal still happens before any walk, so an empty period or an out-of-range column returns the same error. The column-0 cross of wheels still sums exits over all selected wheels. Resetting usciteEstrazione only on counted draws keeps the existing behaviour, where exits on an uncounted draw roll into the next point. Whether a group family's serieGruppo builds on serieUscite belongs to the groups code and still needs a look there. The chart window now takes a generic subject, with name, text, highlighted numbers and probability, so it can open for a group too.

Tests should check that serieRitardi gives the same points, frequency, maximum and current delay as before for an ambo on one wheel, a positional estratto, and column 0. A record that repeats a number should still count the product of ways. A short date table should give blank dates. A trivial counter passed to serieUscite for a single wheel, such as one that always returns 1, should give a frequency equal to the counted draws, a maximum delay of one and other delays of zero.